Several source files define small helpers and constants in anonymous namespaces under generic names such as a line-size constant, a line matcher, colour constants, a "terminate test" button name and test helpers. When these files are compiled together in one translation unit, the names collide and the build fails. Each file's private names need to be distinct so the combined build compiles, with no change in behaviour.

In this file, the anonymous namespace holds an 80-byte line-size constant and a helper, MatchLine. The helper accepts a line only when it starts with `key` followed directly by '='. CSysConfig::FindValue reads the file into a buffer of that size, tracks whether a read ended without a newline, and skips such continuation fragments before calling the matcher. Anonymous namespaces only keep names apart across separate translation units. If the build merges sources, which is probably the case here, kLineSize and MatchLine can clash with identically named helpers elsewhere. Other files already reuse names like kWhite, kButtonTerminateTest_Name, M and Logged in the same way.

I'm giving these names a file-specific prefix rather than moving them into a named namespace or excluding files from merging. That keeps the edit mechanical, and every use site stays readable. The buffer size, the matching rule and the fragment skipping must stay exactly as they are. A test should confirm that the merged build compiles. It should also confirm FindValue still finds a key=value line, ignores a key without a directly following '=', and does not match text from the tail of a line longer than 79 characters.